The image helper functions for probing image info from a file or from memory, applying a colour key, and loading an image from a file are defined as bare global functions. Other helpers the graphics code uses, such as ToLowerAscii and GetImageInfo, already live in the gx namespace. These generic names can clash with other symbols at global scope. They should move under gx with the rest, and every caller should be updated.

Right now GetInfoFromFile, GetInfoFromMemory, ApplyColorKey and LoadImageFromFile are defined at global scope, while their bodies already call gx::ToLowerAscii, gx::GetExtension, gx::GetImageInfo, gx::IsImageSizeAcceptable and gx::LoadPictureFile. I want these four in gx too. I'll define them with qualified names, gx::GetInfoFromFile and so on, rather than wrap the bodies in a namespace block. That only touches the signatures and leaves the bodies alone. A qualified definition must match a prior declaration in gx, so the header that declares them probably needs its declarations moved into namespace gx. Otherwise the build breaks, which is at least a useful check.

Callers have to follow. The surface code uses GetInfoFromFile in CreateScratchSurfaceFromFile, GxTexture::CreateFromBytes uses GetInfoFromMemory, and GxTextureFlex::CreateFromFile uses GetInfoFromFile and LoadImageFromFile. Those files are also being switched to gx::LogError, gx::GxGetBytesPerPixel, gx::GxGetGLDevice and gx::GxGetGLFormat, so those helpers probably get the same move. Behaviour should not change. A build that links is the main check. Beyond that, a test should confirm that GetInfoFromMemory still rejects unreadable or unacceptable images, and that ApplyColorKey still returns early when colorKey is 0.